The command-line manager session, the interface's poll driver and the test harnesses each drive host polling their own way. They differ in how they step hosts, deliver replies that have arrived, and ask unreachable hosts again. Every front end and test should use one shared way of turning the poll, so they behave alike, and what tests exercise is what users get.

Today `ManagerSession::Poll` walks `domains_` and calls `PollStep` on each non-null domain. `WaitForNextStep` wakes on the registry's completion descriptor, then takes the completions and calls `DeliverCompleted` on each client itself. `RetryUnreachable` reads the steady clock and steps its own `HostRetrySchedule` per client. `CPollDriver` keeps a separate map of watched hosts, each held by a `Ref`, plus another retry schedule. The harnesses just call `PollStep(domain_)` and never retry. Three copies of the same logic drift apart. I am moving the timer turn, the woken step and the unreachable retry into one `PollLoop` built over the `DomainRegistry`, and the session only forwards to it. I am not patching each copy, because that keeps the drift. I also drop the orphaned comment about the retry interval, which no longer sits above any code.

Lifetime is the sharp edge. The loop holds references to hosts, so it has to release them before the registry is destroyed. In the session I declare `loop_` after `registry_` so it is destroyed first. In the harnesses I reset it explicitly before `Release` and before the registry is reset. Whether the loop still skips null domains the way the old `if (domain)` checks did needs a look. Tests should pin down four things: a reply is delivered on a woken step, an unreachable host is asked again, a host added between turns is picked up, and teardown order is clean.